When the SQL translator turns ISNULL or COALESCE into coalesce, literal fallback arguments pass through unchanged. The source dialect converts every argument to the type of the typed column. So ISNULL(DT_CONCLUSAO, '') on a datetime column, or coalesce(COD_STATUS, '0') on a numeric column, yields mismatched coalesce arguments. The translated query should keep the source semantics, with literals converted to the column's type.

Today the ISNULL/COALESCE branch translates each argument in turn and takes the first known ValueKind across all of them, string and number literals included. It joins the SQL text into coalesce unchanged. A '' fallback next to a datetime column therefore stays '', and '0' next to a numeric column stays '0'. The source dialect would instead convert those literals to the non-literal argument's type. I want to split the two: work out the kind from the non-literal arguments only, and track literal kinds separately. Then, when a typed kind is known, I run each argument through coerceLiteral, which probably already handles literals elsewhere, and keep the original SQL when it returns nothing. If no typed kind exists, I fall back to the literal kind for the result. The single-argument case should still return the bare expression.

The test needs a datetime case and a numeric case. ISNULL(DT_CONCLUSAO, '') should become coalesce(DT_CONCLUSAO, '1900-01-01 00:00:00'), and the comparison with '' should get the same value, probably through the existing comparison coercion once the kind is datetime. coalesce(COD_STATUS, '0') should become coalesce(COD_STATUS, 0).